When the SQLite engine rolls back a whole transaction on its own after a full disk or an I/O error, later statements and commits inside our nested transaction levels still run and are saved one by one. That breaks the all-or-nothing promise. Work after such a failure should fail and save nothing until every level has been rolled back.

Right now the bulk statement code has a private helper in an anonymous namespace that pulls the raw sqlite3 pointer out of the Qt driver's handle. It throws a "closed" DbError when the connection is not open or the pointer is null, and a different error when the driver gives no sqlite3* handle. Database keeps only its own m_transactionDepth counter. Once the engine has undone the transaction, that counter still says we are inside one, while the engine is back in autocommit mode. Every later statement then commits on its own.

To catch this, Database needs the engine pointer itself so it can call sqlite3_get_autocommit. I am moving the helper into Database as a public engineHandle, with an optional sql argument used only for error messages. BulkStatement then calls db.engineHandle(sql) and loses its duplicate copy. With that in place, transactionLost is true when the depth is above zero, the connection is open, and the engine reports autocommit.

prepare and commit throw while the transaction is lost. rollback still lowers the depth but skips the SQL, because there is nothing left to undo. Statements that are prepared directly on the engine probably need a look as well.

A test should pin these cases: after a manual "rollback" inside an inner level, adds and the outer commit throw; nothing is committed; the depth returns to 0; and the connection works normally afterwards.